The user-facing texts of the command-line mode are scattered as literals. They are "Arguments ERROR!" plus usage, the "Directory not exist! Create it?" question, the "Create Directory … Failed!" stop message, "nothing matches", "not a Quillor document", and the temporary-file problems. Each text sits in the app code and again, spelled out by hand, in several test suites: the Win32 program tests, the Unix tool tests, the command-line mode tests and the dialog tests. Rewording any message means hunting down every copy, and a missed one fails in confusing ways. Each text should be defined once, and the tests should check against that same definition.

Today `ConverterApp::RunCommandLine` builds its prompts inline. The usage prompt is "Arguments ERROR!\r\n" plus `kUsage`, and the directory prompts go through a local `Format` helper that replaces "%s" in a pattern. The failure reasons passed to `Report` are string literals too, such as "nothing matches" and the shared-text-file sentence. `TemporaryProblem` holds three near-identical sentences. The Win32 test in this file repeats the usage string, the "@\\out Directory not exist!\r\nCreate it?" question and two reason strings verbatim.

I'll move these texts into one messages header that the app header includes. It holds constants for the fixed reasons (`kNothingMatches`, `kNotADocument`, the temporary-file pieces) and functions for those that embed a value (`ArgumentsErrorMessage`, `CreateDirectoryQuestion`, `DirectoryNotCreatedMessage`, `SharedTextMessage`). Functions beat keeping `Format` with patterns. A pattern with "%s" is awkward for a test to rebuild, and `Format` only replaces the first occurrence. Splitting the temporary-file sentences into a cause plus a consequence ("so it was not converted" / "so its notes are missing") keeps the three combinations consistent. `kUsage` goes away with the move, so anything else that referenced it needs a look.

In this test, the expected usage becomes `ArgumentsErrorMessage()` followed by "\n", since the program writes the prompt as a line. The no-console case becomes `CreateDirectoryQuestion("@\\out")` followed by the fallback "No terminal to answer on: taking No." line. The "nothing matches" and bad-document cases are assembled from the "exqrv: name: " prefix and the constants. The "unexpect command! (3 times)" line stays literal here, since it comes from elsewhere. The constants must concatenate with `std::string`, so I wrap the prefix in `std::string(...)`.

The same swap applies to the Unix tool tests, the `CommandLineMode` prompter assertions, and the dialog log lines, which probably get `SucceededLine` and `FailedLine` helpers next to the batch conversion code. The tests should still pin the exact composed output: the "\r\n" inside the prompts, the trailing newline on stderr, and the "@" display form of the path. So I'll keep checking the full string rather than substrings.